Every save from the page sends the whole data set, and the backend rewrites or rescans all of it, so saving gets slower as the data grows even when one to-do changed. The page should be able to send only what changed since its last successful save. That partial save must land exactly as a whole save of the changed snapshot would. If anything else wrote the database after that save, the partial save must be refused, writing nothing, with a message asking for a full save. A whole save should still work and should let the page start sending partial saves again.

Today `save_snapshot` takes a whole `AppSnapshot`, times the call, and takes the storage lock. It refuses repeated ids and runs `save_all`. A failed automatic backup counts as a failure even though the data is committed, and is logged as "storage.save_failed". A successful save logs its timing. It answers nothing, so after a save the page has no way to tell later whether the database still matches what it sent. Without that, a partial save is not safe: the page could apply a diff to a state that a restore, an import or another window has already replaced.

So a save needs to answer a token naming what it left, and a partial save needs to carry that token back as `base`. For the token I plan to use `sqlite3_total_changes64` on the storage connection, recorded in the storage as `page_save_changes` right after a successful page save. It costs nothing, needs no version table and no extra write. Any later write through the same connection (a restore, an import, a settings write elsewhere) raises the count, so `holds` stops matching. The check is a string compare of the stored count against `base`, together with the current count equal to the stored one. It probably only sees writes made through this connection; that assumption still needs a look wherever the database might be opened a second time. Hashing the snapshot would also work, but it means reading everything back, which is the cost I am trying to avoid.

The two commands must behave identically around the save. That covers locking, refusing repeated ids, treating a backup failure as failure, the "storage.save_failed" event, timing and the answer. I am pulling all of that except the repeated-id check into one `page_save` helper that takes an optional base and a callable doing the check and the actual storage call, rather than copying it. The staleness check happens under the lock, before anything is written, so a refusal writes nothing. The whole save passes no base and always proceeds, which is how the page recovers from a refusal.

The edge cases are in the failure paths. I reset `page_save_changes` before calling the save. That way a save that fails midway, or one that commits but whose backup fails, leaves no valid base. The page's retry then has to send the whole snapshot, and the retry still makes the backup while it is due, as the existing comment says. A partial save whose answer was lost and is resent with the same base is refused, because the successful save moved the stored count to the lost answer. The storage-level `save_changes` writes nothing when the changes are already applied, but the refused resend does not reach it. The repeated-id check for a partial save runs over `changes.changed`, since that is the only part carrying records.

Beyond this file, the header declarations change: `save_snapshot` now answers a string, and `save_snapshot_changes` is new. Storage gains `save_changes` and a `SnapshotChanges` type, plus `delete_ids` and link syncing for changed to-dos only. The storage struct needs the `page_save_changes` member. The shell command registration and the page's save logic need a look so that they pass and keep the token and fall back to a whole save when refused.

Storage tests should pin down the following. A partial save touches only the named rows, in the order deletes then upserts. A link to a removed tag goes with the tag. The result loads equal to the whole snapshot. Resending the same changes changes nothing. Refused changes leave the database as it was. At the command level I want tests that a stale or unknown base is refused without writing, that a whole save yields a base a partial save accepts, and that a failed save leaves no usable base.